The test code that orders a table's lines and headers assumes `long` is 64 bits. On Windows `long` is 32 bits, so the "no order" placeholder value and large order values go wrong there. The ordering checks should build and behave the same on every platform the tests now target.

In `collect_records`, each line becomes a `Record` whose `rank` is a `long`. The rank is the line's `order` cast to `long`, or `1L << 40` when the line has no order, so unordered lines sort after everything else. Where `long` is 32 bits, as on Windows, shifting `1L` by 40 is undefined. The cast of `*line->order` can also truncate. The sentinel then stops meaning "after everything", and the comparison built on these records becomes unreliable. The rest of the test support is being made to run on Windows, so this has to hold there too.

I'll give `rank` a fixed width with `std::int64_t`, include `<cstdint>`, and build the sentinel as `std::int64_t{1} << 40`. That keeps the same value on every platform. Switching to `long long` would also work, but a fixed-width type states the intent directly. The header-position ranks go into the same field, so they need no separate change. Any other `long` or `1L` use of the same kind in this file still needs a look. A test should confirm that a line without an order still ranks after lines that have one.